The benchmark's figures misstate where the time goes. The "line only" run polls the port for its byte count while a reply is arriving, and that polling itself slows the line. So the baseline that the console is compared against looks slower than the line really is. The "console's own time per exchange" on the unpaced line also includes time that belongs to the wire and not the console: each exchange still waits for its request to cross before the reply comes. I want both numbers to show the line's real pace and the console's real overhead, so the comparison can be trusted.

Today `raw_memory_reads` writes each memory-read request and then loops on `bytes_waiting().value_or(kReplyLength) < kReplyLength`, calling `wait_readable(0.1)` between checks, and only then does one `read_all`. Asking for the count over and over while bytes are waiting slows the line down, so this "line alone" run is not a clean lower bound. I will read the bytes as they arrive instead. Each time `wait_readable` reports input, I call `read_all` and append to a local reply until it holds `kReplyLength` bytes. If `wait_readable` returns false, or `read_all` gives nothing, I break out. That way a missing reply costs at most one 0.1 s wait rather than hanging the run. The byte total stays `count * 16`, and the figure is printed the same way. Probably the line-alone helper for the poll runs should read the same way, so the two baselines are comparable.

The unpaced section sets `set_line_rate(0)` and then reports `run.seconds / exchanges` as the console's own time per exchange. It also reports `1 + run.seconds / wire time` as its share. My understanding is that even at rate 0 the simulated controller sends each reply whole only once its request's 8 bytes could have crossed the wire. So every exchange carries `8 * kBitsPerByte / kBaud` of wire time that is not the console's. I will subtract `exchanges` times that request wire time from `run.seconds` and use the remainder for both printed values. I will also cast `run.bytes` to double for the division. I keep the subtraction to the request only, because that is the part the unpaced line still paces.

One edge case: if the console overhead is tiny, or my assumption about the simulator's pacing is off, `own_seconds` could come out near zero or negative. A check run should confirm it stays positive and plausible for both download and upload. The line-only rate should also be confirmed to move toward the wire-limited figure once the count polling is gone.